When a chart with a large record and several curves is painted, recording its picture into a memory metafile can run out of address space. The paint and the copy command then work on a picture that was never recorded whole, or on none at all. The window should still show the chart when that happens. Copying should tell the user plainly why nothing was placed on the clipboard.

Today RecordChartPicture(chart) creates its own metafile context, draws into it and closes it. Nothing checks whether any step failed. OnPaint keeps the superseded picture alive until after the paint, so both pictures are in memory at once. I want RecordChartPicture to take the recorder as a parameter, `RecordChartPicture(HDC recorder, ChartState&)`, and return nullptr when there is no recorder, a drawing call failed (GdiSurface reports this through Failed()) or the close failed. Taking the recorder lets the caller, and probably a test, hand in a null context to exercise the failure path. OnPaint then retries once after freeing the superseded picture. If that still fails, it falls back to DrawChartOnto. Copy checks for a null lastPicture.

Every caller has to pass CreateMetaFileA(nullptr) now. That includes this extent test, both for the recording the zoom reads scales from and for the picture it compares, and the timing harness. The test should still pin down that the picture states its extent and draws the same pixels as the plain recording. A further test should check that a null recorder yields nullptr.